When a dose calculation gives a message about a value, the answer carries only the finished message text. The window cannot translate a message that has a number baked into it. The answer should also give the text to translate, with a %1 placeholder, and the value that fills it, so such messages can be shown in any language.

Today CalculationJson answers with status, message, field, questions and figures. The message is a finished string. When it is about a value, for example a figure like 6.44e+29, the number is already inside the text. The front end then has nothing stable to look up for a translation. The fix is to add two more keys to the answer, message_text holding the untranslated text with %1 and message_value holding the value as text. The plain message stays as it is for callers that only read that.

I am putting this in its own function, AddMessageValue, taking the JsonText being built plus the text and the value. Every place that emits a message can then share it. For any message that is not about a value it adds nothing, so ordinary errors keep their present shape. JsonText only needs a forward declaration here. AddMessageValue is declared in the header so the tests can call it directly. Tests should check three things. A value message carries both keys, with %1 kept in the text. Any other message gets neither key. Escaping inside the text still holds. The call sites that build the message and its JsonText still need a look so they pass the text and value through.